Printing a worksheet to a PDF file finishes silently, so the user never learns where the file went. After printing, a notice should name the saved PDF file. The worksheet print test has to answer that notice and check what it says.

Right now the worksheet print test in blaetterDrucken sets the printer's output file name to a PDF in the temporary folder. It clicks SpeedButtonDrucken, answers the print dialog, and then reads the PDF's pages. Once the print path shows a notice naming the saved file, a second modal window appears after the dialog. The script has nothing queued for it, so the test would hang or count it as unexpected. I queue a second step with m_skript->dann that reads the text through Modal::text, clicks "OK" and returns mrOk. Then I compare that text to "Das Arbeitsblatt wurde als PDF-Datei gespeichert:\n" followed by the path.

I also remove the PDF before printing. A file left over from an earlier row would otherwise let the page check pass against stale output. It could also interfere if the print path refuses to replace an existing file, and the form test name pdfWirdGemeldetUndNieErsetzt hints at that, though I'd confirm it. The page-level print test needs the same "OK" click for the notice.